The HTML import tests have grown heavier than they need to be. One test reads every page in a shared table of sample pages and compares the result, line by line, with the text Chromium shows for that page. It pulls in extra headers and that page table, and it mostly repeats what narrower tests already check: links, breaks, preformatted text and undeclared UTF-8. I want that whole-page comparison gone, the file left with only the includes it still uses, and the remaining tests kept as short, focused checks.

Today the HTML import test file ends with PagesReadToTheLinesChromiumShows. It loops over htmlshown::kShownPages and reads each page into a new document. It then walks the body's positions. A carriage return becomes a newline. A unit 31 that carries a hyperlink is replaced by the link's title, taken from character 1 to GetLength. The result is converted with Utf16ToUtf8 using the replace mode for lone surrogates. A small lambda built on istringstream splits both texts into trimmed, non-empty lines and compares them. The test is an end-to-end snapshot against an external rendering, so it covers many behaviours at once.

The trouble is overlap and weight. Its own comment lists what it covers: breaks and cell tabs in links, self-closed tags, preformatted blocks, undeclared UTF-8 and XHTML's apostrophe. The file already has focused tests for these, such as BytesAbove127FollowTheDeclaredEncoding for encodings and ALinkShowsItsTextAndNothingWithoutText for links. When the snapshot fails it only shows that some line differs, not which rule broke. I prefer to drop the test outright rather than rework its line comparison or loosen its trimming. Keeping a weaker version would still tie the suite to the page table and the link-title walk.

Removing it takes three includes with it. The sstream header served only the lines lambda. The Utf header served only Utf16ToUtf8. HtmlShownPages.h held the page table. Before removing each one I still need to confirm nothing else in this file uses istringstream, the UTF conversion helpers or the htmlshown namespace. The other includes, and the Positions and Engine helpers from the test support headers, are used elsewhere and stay. If no other test includes the page table header, it can probably go as well, but I need to check that across the project first. While I am in the file, I will shorten the two-line comment in the encoding test to one line that still says it: bytes that are not UTF-8 throughout, or that belong to a page naming another set, are read as Windows text.

The Word import tests get the same treatment. ShadingTakesItsPatternsColourInBothForms has its own table and also builds a whole Word 6 file to check the paragraph back colour. I will fold three of its five sprm rows into ParagraphBorderSprmsOfEveryForm by giving that test's Row a shading field that defaults to -1. That lets the existing rows stay as written. The full-file Word 6 case and the tuple include go away.

No new test is needed. What matters is that the remaining focused tests still pin down the behaviours the snapshot used to cover. Declared and undeclared UTF-8 is already checked, including the fallback for a byte that starts no whole sequence. Link text is already shown. Each shading row in the border table must still check that pattern's colour, black for automatic solid and yellow for clear over yellow. Afterwards the file must build cleanly without the removed headers.